The interactive engine's progress bar computes its percent with a plain done × 100 ÷ size that can overflow on very large sizes and goes negative for a negative count. The batch side already handles these cases correctly. Both should share one correct percent and status-text rule.

Right now progressStep works out ProgressPercent as 0 for a non-positive size. Otherwise it uses std::min of 100 and done * 100 / size. The multiply is done in 64 bits, so it can overflow for extreme byte counts, and nothing clamps the result below 0. It also builds the zone-2 text inline from ProgressLabel's clip(). The batch callback has its own percentOf, which returns 0 for non-positive bytes or size and 100 once bytes reach size, and multiplies in 128 bits. It also has a progressText. I'd rather move those two into a shared engine progress header than keep two diverging copies.

The engine then calls percentOf(done, size) and progressText with the label's view and total. I expect resumedFrom to keep its default of 0, so the text stays "label N bytes." The batch code calls engine::percentOf and engine::progressText, and its own declarations go away. The existing percentOf assertions already cover the 32-bit, multi-GiB, over-100, near-int64-max and negative cases, and they need the engine:: qualifier. That <algorithm> include is no longer needed.